With a status chart window in front, File > Print and File > Export to PDF do nothing for it, although the menu bar offers them. Each chart should print itself, or save itself as a PDF, the way the list windows already print.

Today StatusGraph binds only two menu commands through MenuCommands(): AblageSchliessen closes the window and ExportierenDatei writes the chart as a PNG. The print and PDF entries exist by name in MenueNamen, but no chart answers them, so they do nothing while a chart is in front. The base Graphiken is the right place for the printing itself. It gets Drucken, which follows the "DruckenPDF" setting and uses the page setup shared with list printing, and DruckePDF. StatusGraph then binds ExportierenPDF and AblageDrucken with BindConditional and calls these with Titel() and ui_.Anzeige, in the same shape as the existing handlers. Each handler returns false, so the command counts as not handled, as the header says for the others.

I also have to declare the two handlers in the header. In the test, the fixture should build the real bar from HauptMenue::Baue() instead of a flat list, and TearDown has to close all five charts. A test should pin down that every MenueNamen item is found in the one bar, and that each chart in front answers for itself, with Close shutting only that chart.